On an office workstation, which has no local database file but is set up to use a server, the application cannot start. Startup always tries to bring up the embedded server, finds no database file, and stops with the "database file does not exist" error. A workstation like this should start without its own embedded server, and its login should connect to the server named in its settings. The login dialog should offer that server by default when no saved login default gives one.

Today, in Prepare, step 4 always builds a Tfrm_server. It then checks kvpaths::DatabaseFile(), and if the file is missing it shows the error message and startup goes no further. Later the server owner is released and parented to the application with no condition. So a machine whose job is only to log in to a remote server is treated like one that must host the data, and it fails the database check. I need a way to recognise such a machine: one with no database file that still names a server. The server name comes from SRVHOST in the SYS section of the client info file. If that value is blank but the POP3 settings in the client info file are complete, I return "Auto Connect Server" as a placeholder name. If neither is set, the name is empty.

I am putting both predicates in the startup code as free functions, NamedServer and WorkstationOnly. The reason is that the login rules need the same decision: TLoginRules::ReadDefaults should fill in the server when the INI file gives none. If I duplicated that logic in the login code, the two could drift apart. When the machine is a workstation, I skip building the server entirely and keep serverOwner empty. The later release therefore has to check for null first. A machine with no database and no named server still takes the old path and still gets the missing-database error, which is what I want.

ReadDefaults currently returns early when the INI file fails to load. I need to restructure it so the fallback to the named server also runs in that case. Tests should cover four cases: the error still appears when there is neither a database nor a server; the embedded server is skipped when SRVHOST is set and there is no database; the placeholder name is used when only POP3 is configured; and a saved Server value is never overridden.